The source tree does not follow one consistent layout. Some single-statement for loops keep their body on the header line and others break it onto its own line. Long expressions wrap at different points, and trailing comments are aligned in different ways. In this test file, three loops still put their body on the same line as the header. The code should be brought into line with the project's formatting rules so that reviews show only real changes and automatic formatting leaves the file alone.

The test file for IndexKey and UnitScramble currently writes three loops on one line each. The first checks that the key bytes from index 4 up to kIndexKeyBytes are 0x02. The second fills a 1000-byte buffer from an mt19937. The third fills each test length with i * 31. The same sweep reaches the scrambler, the cut-point code, the voice writer, the espeak capture and several headers and tests. There a long line gets rewrapped, a switch gets each return on its own line under its case label, or trailing comments get realigned. That pattern points to running the formatter over the tree rather than hand-editing. I'll let the formatter decide instead of choosing a style per file, so the next run produces no noise.

Here the only change is moving each loop body onto an indented line of its own under its header. I add no braces. The loop bounds, the EXPECT_EQ messages streamed with << j and << length, the mt19937 seed of 7 and the cast expressions stay exactly as they are. Because this is layout only, no new test is needed. What matters is that the existing IndexKey and UnitScramble tests still build and pass unchanged, and that running the formatter again over this file changes nothing. I still need to check the other touched files the same way, confirming that every edit there is whitespace or line breaking and that no token moves.